The kerova-engine admin tool has no --help and no --version. Today any call it cannot make sense of only prints a short usage block, and that block lists the command forms without saying what each command does, which alias is used by default, or what the exit codes mean. Users and scripts expect both options to behave as in every GNU tool. The help should describe each command, the default alias and the meaning of exit statuses 0–3. Options given after the command must still belong to that command, so that import --replace keeps working.

Right now main hands app.arguments() straight to CommandLine::parse. When the result is not valid, a local usage() writes "kerova-engine: <problem>" and four lines of Russian command forms to stderr, then returns 2. So "kerova-engine --help" probably lands in that error path, and version info cannot be obtained at all. The four lines give only syntax, with no description of any command.

There is already a ToolCommandLine helper, and I plan to use it rather than grow CommandLine further. Going by how I mean to call it, the helper wraps a QCommandLineParser. It takes a one-line description and an epilog text. Its parse() returns an optional exit code when it has finished the job itself, which covers --help, --version and a bad option, and its static usageError() reports a problem the same way the other tools report theirs. Adding --help to CommandLine would fix this one tool and leave the tools inconsistent, so I pick the shared helper. I put the commands and exit codes in a raw string, kCommands, and give it to the helper as the epilog. Its wording follows the header comment: the six commands, "Псевдоним по умолчанию — MODEL", and exit codes 0, 1, 2 and 3 along with what 3 means.

The catch is that the command has options of its own: -o, -i and --replace. If QCommandLineParser sees them, it either rejects them as unknown or swallows them. For that reason I set ParseAsPositionalArguments, so everything from the first positional argument onward passes through untouched. I also register a single positional argument, "команда", with a syntax string, so the help line reads sensibly. That way "--help" works only when it stands before the command, which matches the header note I am adding.

After the helper parses the arguments, I rebuild what CommandLine expects: the program name, taken from app.arguments().first(), followed by positionalArguments(). I keep the program name because CommandLine::parse probably skips the first element. That is worth checking, since if it does not, the command word would shift by one. With usage() removed, invalid lines now go through ToolCommandLine::usageError. I still need to confirm that it returns 2, so the documented exit status stays the same. The run() function and the NotEmptyError handling do not change.

Tests should check several things. --help and --version should exit 0 and print the commands section. An unknown option before the command should be a usage error. "import X --replace" and "export X -o file" must still reach CommandLine with their options intact. A missing or invalid command should still return 2. An option written after the command, such as "info --help", is handed to the command and is not taken as help, and a test should pin that behaviour down.